Two accessibility gaps in our windows. Labels in the control tables are not tied to the control they describe, so a screen reader announces an input with no name. Also, after a window is hidden and shown again, the focus frame that keyboard navigation had drawn disappears. Keyboard and screen-reader users need both fixed.

Right now createControls walks the table and builds each control into m_controls by object name, and nothing more. A label is only text beside an input, so assistive technology has nothing linking the two. I'm giving ControlRow a labelFor field that defaults to an empty string. After every control exists, I make a second pass over the table and call setBuddy on each label whose labelFor is non-empty. It has to be a second pass because a label can name a control that comes later in the table. If a name has no matching control, the control<> lookup will probably fail, so a test should check that every row's labelFor names a control that exists.

For focus, Qt clears Qt::WA_KeyboardFocusChange once a window is hidden. I'll save that attribute in hideEvent and set it again in showEvent after the base class runs. A test should hide and reshow a window that was focused by keyboard and confirm the attribute is still set.